Mapping a server-side path such as a backup file to a local file keeps only the last name in the path. A file in a subfolder of the data or backup directory is looked up in the wrong place, and a path outside those directories is still accepted. Full paths should map faithfully, subfolders included, and paths that split the same way should be treated the same everywhere.

This file has its own `Components` helper. It splits a path on both backslash and slash and drops empty parts. `Resolve` uses it to check the path against the data and backup directories, and `Parent` uses it to find the parent path. I am reworking `Model::LocalPath` so it walks every component below the files directory instead of keeping only the leaf. That needs the same splitting rule, because `LocalPath` must recognise the data and backup roots exactly as `Resolve` does. If it split paths differently, a path could show in a listing here and then fail to map to a local file, or the other way round.

Rather than keep two copies, I am moving the splitter to one shared `PathComponents` next to `LocalPath` and calling it here. The header this file includes probably needs a declaration for it; that still needs a look. The behaviour here should not change. A test should show that `Resolve` and `Parent` treat mixed separators, doubled slashes and a trailing slash as before. It should also show that `LocalPath` resolves nested paths below either root and returns empty outside them.